The Problems pane only shows a document's reading problems as plain text. There is no way to check an area's cross-references across all open files, and no way to jump from a problem to the record it names. Builders want a Check References command that lists problems by file and rule, with their lines. They also want a double-click on a problem to select that record in its list or tree and open its editor.

Today a Document keeps its reader's messages only as a QString through ReadingProblems and SetReadingProblems. That text carries no line numbers, so the pane can't group it or link it to anything. I'll also keep the problems as structured Diku::Finding values on the document, next to the string. That way the reference checker can take them with the rest of the file, and the pane can show lines. Reparsing the string later would be fragile, so I'd rather store the findings directly. The header now needs Finding.h, not just a forward declaration, because the vector holds findings by value.

To go from a finding to its record, the main frame finds the record file by its kind, looks up the item, and then asks each view of the document to show it. Views differ: the area view is a tree with branches, and the record view is a flat list. So I'll give DocumentView a virtual ShowRecord that by default returns false, and override it in CAreaView and CDikuView. Views that don't show records need no code. A test should open fixture files and run Check References. It should then double-click a problem and check that the right record is current and that its editor opened for that item.